The analog grouping for an item (all analogs, direct ones, and conditional ones) lives in the quantity-input code, although it has nothing to do with quantities or prices. Other windows that need an item's analogs have to pull in quantity-input code to get it. The grouping should live with the other cross-reference analog code, so any window can use it without that dependency.

Right now QuantityInput declares the AnalogSets struct and readAnalogSets. The function uses a db::Query on the "exchange" table with columns iid_1 and iid_2. It fills closure from analogClosure and direct from directAnalogs, and sets conditional to closure minus direct using subtractIds. That is crossref logic, and it is the only reason QuantityInput includes crossref/AnalogClosure.h and the header includes catalogue/IdLists.h. I'll move the struct and the function into a crossref/AnalogSets header and source with the same signature. QuantityInput.h will include that header so existing callers keep compiling. A bare forward declaration isn't enough, because callers use the members.

The moved function has to behave exactly the same: same table, same column names, same set arithmetic, and it still throws db::Error. Any caller that included QuantityInput.h only for readAnalogSets should probably switch to the new header. I also need to check that crossref/AnalogSets.h includes IdLists.h itself and that the build lists the new file. A test should check, on a small exchange fixture, that conditional equals closure minus direct and that direct is a subset of closure.